Adding a single terminal row to the player info table finds its position by walking the terminal cache's neighbouring ids and searching the table for each one. That is slow and depends on cache state. The new row should go straight to its ascending-id position in the table.

Today rowForNewId alternates below and above id through KyPlayTermListMgr::idNextTo. Each step takes the cache mutex and calls findRowById, which is probably a linear scan of the table. Cached ids that have no row yet just lengthen the walk. In the worst case this is roughly quadratic, and the result depends on what the cache holds rather than on what the table shows. The table already keeps rows in ascending id order, so I can find the place from the table alone. I'll add firstRowAfter. If the table is empty, or the last row's id is at or below id, it returns the row count; that keeps the common append during a full fill cheap. Otherwise it binary-searches COL_ID for the first id greater than id, so an equal id lands after the existing row.

With that in place, idNextTo has no caller. I'll drop it from the cache and the manager, and drop the <iterator> include that only std::prev needed. A test should cover inserting into an empty table, before the first row, between rows, after the last row, and with a duplicate id. It should also check that ids present in the cache but missing from the table no longer affect placement.